The custom tuple-value family still counts a window's draws through its own virtual per-draw hook. Each value gets a work entry, and its key is copied in as four 16-bit words. The positional tuple families are moving to the catalogue's faster path, which works on a key's eight bytes as one number. This family should count and match the same way. It still lists nothing for the full set, and its counts do not change.

Today TCustomCombValuesStat overrides AddDrawValues. That override calls TuplesOf on CurDraw.Values, copies each key into Work.Key and calls AddValue for it. AddCombinationValues is an empty override, so the full set lists nothing. TValueTuples holds each key as an array of four uint16_t. Matches passes the four words one at a time to HasKey. As a result the catalogue cannot use its ForEachKey path for this family, and every draw of a window sets up a work entry. The catalogue's KeysFromValues concept only asks for ForEachKey(values, add) with a uint64_t key. So I store the keys in TValueTuples as uint64_t and expose a public ForEachKey that walks TuplesOf. Then I drop both overrides and let TCatalogued supply them.

The empty full-set behaviour has to survive without an override. Declaring FullSetValues = false makes CountsFullSet skip adding combination keys. AppendTuple builds its key in a register with KeyWord and stores the whole key once. The unused words stay 0, as before. Matches moves to selected.HasKey with the uint64_t key, which needs checking in the selection code. A test should show that the draw counts and matches equal the old ones for both tuple sizes and for the adjacent runs. It should also show that the full set still lists nothing.